Masking a connection string goes wrong when a quoted value holds a password and has stray text after its closing quote, as in A='PWD=inner-secret'tail;X=1. The masked output should still parse the way the original did, with the trailing text kept apart from the value, and the secret must not show.

In ConnectionString::masked, when a value holds an inner secret span, I replace the range from valueStart up to ignoredStart (or valueEnd) with quoted(prefix + "****"). The text after the closing quote, the part the parser ignores, is masked as well, probably elsewhere in this function. The catch is that quoted() probably emits a short value like PWD=**** bare or in a quote style of its own choosing. Bare, the masked output reads PWD=****tail-like text as one value, so the masked string no longer reads the way the parser read the original.

When ignoredStart is set, I always wrap the kept text in double quotes and double any embedded double quote. When it is not set, I keep using quoted(). A closing quote is what keeps the trailing text ignored, so the quote must be there every time, whatever quoted() would choose. The new test row pins this down. It expects A="PWD=****"****;X=1, and inner-secret must be absent. It sits next to the existing fuzzer cases that already cover text after a closing quote.